The window tests cannot yet cover "Convert single file" or batch conversion runs end to end. Any message box, file chooser or modal dialog would stop the test waiting for a person. A real conversion also finishes before a test can look at the window mid-run. The tests need a scripted way to answer every user prompt, with a report of any prompt that came unexpectedly or answer that went unused. They also need conversions that stay held until the test lets them finish. The shared test helpers should lose what no test uses any more.

The shared fixture file offers file-making helpers, a run waiter and a Bench holding a main window with its own "in/" and "out/" folders. Nothing in it deals with the prompts the application raises. A test that reaches a message box, an open-file dialog or the formats dialog blocks on a real modal loop. Conversions run straight through the engine on pool threads, so a test cannot stop one halfway to check the window or to cancel. That is why the single-file and batch tests cannot be written yet.

For prompts I want a ScriptedPrompts object that stands behind the application's prompt interface. Tests queue the answers they expect, and each incoming call is recorded and checked against the front of the queue. A PromptCall carries a kind, text, title, buttons and icon. For message boxes the title is part of what gets compared. For the other kinds it holds a file filter, which I don't want tests to spell out, so I clear it before comparing. On a mismatch I record a line saying what was expected and what came. The code then returns a harmless default: No when the buttons are YesNo, otherwise Ok, with a shell result of 2 and matched false, so the run carries on and the test fails with a readable message. problems() joins those lines with one "unused answer" line for each entry left in the queue, so a test can check it is empty at the end.

Modal dialogs are harder, because the real show enters its own loop. In showModal I call show() and process events once, so the dialog's activation code runs as it would for real. Then I run the test's action on the dialog. If the dialog is still visible afterwards I hide it. When the call was a scripted one I also record that it was left open, because that probably means the action forgot to press a button. I don't record this for an unexpected call, which has already been reported.

For conversions I want a HeldTranscoder that installs its own transcoder through setTranscoder. Each call notes the file name in started_, then waits on a condition variable until that name, or the empty name meaning everything, is released, and then does the real TranscodeFile. The workers are pool threads, so started() and release() both take the mutex. A release can arrive before the file starts, and the predicate covers that. The destructor must release everything and clear the transcoder, or a failed test would leave workers blocked and hang the next one.

At the same time I trim the helpers. captionOf has no callers, and writeImage only needs the plain 20 by 20 picture in the extension's format. waitForRun becomes a single expression. makeFiles carries one result through the loop, and short-circuiting still skips the later specs once something fails. Bench's constructor moves inline into the header, and load loses its default indices so each test states its formats. The header pulls in the prompt, engine and dialog headers and the broad Qt includes, so the cpp-side includes can go.

The new tests should check several things. A full scripted single-file run should leave problems() empty. An unscripted prompt should be reported with both the expected and the actual call. A dialog the action leaves open should be caught. A held conversion should show in started() and should not write its output until it is released.